The end-of-turn hook still reaches the real filesystem on its own in two places. When writing a commune shortcut, it asks the process for its working directory and creates the `.claude` directory itself, so tests using a fake host cannot control or observe this. The outbox nonce also builds on a 128-bit clock value. All filesystem and clock access should go through the host, so the hook stays fully testable and the host can apply its own policy.

Today `commune_shortcut_write` calls `std::filesystem::current_path` directly, joins `.claude` onto the result, calls `platform::make_dirs`, and only then hands the write to `host.write_file`. That is the one spot in the hook that looks at process state and touches disk without the `HookHost` interface. A fake host cannot fake the working directory, and the directory creation happens outside any host policy. I am adding a `working_dir()` operation to the host that returns an optional text. When it comes back empty I return false, as the error branch does now. The path becomes `*cwd + "/.claude/" + *name`. I drop `make_dirs` here, so creating the parent presumably becomes `write_file`'s job in the production host, and I still need to check that. After that, the `<filesystem>` and `platform/files.h` includes are no longer needed.

Alongside this, the host's `now()` moves from `u128` to `std::uint64_t`, so the nonce can use plain `std::to_string` and no longer needs `u128_to_string`. Every host implementation must follow both interface changes: the counting test host gains `working_dir` and the new `now` type, and the production host is now built with a policy, which probably covers the benchmark call sites too. Tests should pin down that a missing working dir makes the write return false, and that the file lands under `<cwd>/.claude/<name>`.